Loading a font file does redundant file-system work. The reader stats the path, opens and reads it, and then registration checks again that it is a regular file, even though it was just read as one. The reader should stay correct for missing paths, folders and pipes while repeating fewer system calls on this path.

Right now FontRegistry::addFontFile always calls isReadableRegularFile on a path it has not seen before, so that the font system never blocks on a pipe or device. FontFileReader reaches it only after FileSource has already opened and read the same path as a regular file. For that caller the check is a repeated probe. I'm adding a FileCheck parameter that defaults to Check, so every other caller keeps the guard. FontFileReader::AddFontFile passes JustReadAsRegular. I'm keeping an explicit default rather than dropping the check, because addFontFile is probably called from elsewhere with unread paths.

The reader side also changes. The old code built a QFileInfo, then ran FileExists, then ReadFontFile opened the path again. Now a single FileSource tells regular, not-regular or directory. QFileInfo is used only when the open fails for some other reason. openRegularFile reports directory and size, and it can keep the descriptor non-blocking. Tests should cover a pipe passed with the default check being refused, a directory being skipped, a missing path leaving the facts empty, and a second add of a registered file counting another use.